A transmission can be copied while its speech worker thread is still running. The copy assignment reads `audioPath` and `millisecondDelay` while the worker may be writing them. The worker sets `audioPath` from the voice service or from the outside voice program, and `clear()` resets both fields. These are unsynchronised accesses to a `std::string` and an `int` across threads. That is a data race, and it can produce a torn or corrupted path or a crash under a thread checker. Copying a transmission at any moment should be well defined and should give a consistent audio path and delay.

Right now `Transmission::operator=` copies `audioPath` and `millisecondDelay` as plain members. In `speechWorker`, the worker thread assigns `audioPath` straight from `voices->speak(...)` and then tests `audioPath.empty()`. `doExternalVoice` assigns `m_ExternalVoiceWaveFile` into it, and `clear()` calls `audioPath.clear()` and sets `millisecondDelay = 0`. The copy can happen on another thread while the worker is alive. `playWave` and `lastTransmissionTime` are already atomics, but these two fields are not, so the copy races with the worker's writes.

For the delay, an `int`, I make it `std::atomic<int>` and copy it with `.load()`, matching the existing atomics. A `std::string` cannot be atomic, so I add a `mutable std::mutex m_AudioPathLock`. It is mutable because the copy locks it on the const `other`. Every write outside `operator=` goes through a small private `setAudioPath` that takes the lock. That covers the worker, the external-voice path, and `clear()`, which now calls `setAudioPath("")`. In `operator=` I take only `other`'s lock, scoped around the single assignment, so I never hold two mutexes and cannot deadlock on self-assignment or opposite-order copies.

In `speechWorker` I keep the spoken path in a local `const std::string path`, store it, and test `path.empty()`. That way the check no longer rereads the shared member. Reads of `audioPath` outside the worker, such as wherever the radio uses it, probably still need a look to see whether they also want the lock. A mutex member makes the class non-copyable by default, so the hand-written copy assignment matters, and any copy constructor needs checking too. A test should run a call through the outside voice program and copy the transmission while the worker runs. That test should be clean under a thread sanitizer and should still hear one clip and record the call.